Indexing a large packet makes four separate heap strings for every message: the date, the to and from users, and the subject. A packet with many messages therefore triggers a flood of small allocations and uses far more memory than the header texts need. The read buffer is also larger than indexing needs. Indexing should keep header texts compactly and cost no more than a few allocations overall, with the same texts still easy to reach by callers.

Right now each MessageEntry owns four std::string members. readText appends into whichever string it is given and caps the kept length by looking at out.size(). That means every message costs up to four allocations plus the string overhead, and the index's footprint grows with the number of messages, not just with the amount of text. My plan is to append every header text to one std::string held in the PacketIndex, and have each entry store only an offset and a length. A small textOf helper returns a string_view into that store. I am choosing this over interning or a separate arena type because the texts are written once, in order, and never change afterward. A single growing string covers that, and it copies cleanly along with the index. The views stay valid only while the index lives, and only until the store is appended to again. Callers have to either copy them out or keep the index alive.

Inside readText, the cap now comes from a local count of bytes kept, since the store's size includes every earlier text. I record span.at before reading and set span.length on every exit path, including END_OF_DATA, so a text cut off by the end of the data still has a valid span. Limits of 72 bytes or less fit easily in a uint32_t. I am also lowering READ_BLOCK_SIZE from 1 << 20 to 1 << 17, since a smaller buffer should be enough for a sequential scan.

Some callers need updating. The fuzzer's sameMessage has to compare spans through their own indexes, and subjectsOf now copies the text out of a local index. A test should pin down that two indexings with different block sizes produce identical texts. It should also cover texts that hit the limit exactly, texts cut off by the end of the data, and texts that cross buffer boundaries.